On a real X desktop with a window manager, tools that list a program's windows show more windows for this program than it opens. The extras are native windows sitting inside the main window: its menu bar and client area, for example. They show up once the modem settings dialog is opened, because that dialog has a parent. The main window, the About box and the modem dialog should each be a single native window framed by the window manager, with their controls drawn inside it. They must still stand centred on the screen by their outer frame.

Today `Placement::centreOnScreen` calls `window->winId()` before centring. The aim is to let a platform that knows the frame before the first show report it early. If the margins are still null, it attaches a `FrameCentring` helper to the window handle, and the helper re-centres once an Expose, Move or Resize arrives with known margins. The trouble is that `winId()` on a window that has a parent, such as the modem dialog, makes Qt give native windows to the widgets beside it: the main window's menu bar and client area. On X each of those becomes a child window, and tools that list windows show each one as another window of the program.

So I drop the `winId()` call and let the first show create the native window. `FrameCentring` now takes only the widget. It filters the widget's own Show event, and at that point it takes `windowHandle()`. If there is no handle, or the frame margins are already known, it centres at once and goes. Otherwise it installs itself on the handle and waits for a framed Expose, Move or Resize as before. This keeps the early answer for platforms that know the frame when the window is made, without forcing native windows on siblings. The other option, checking margins up front and only creating the helper when they are null, no longer works: there is no handle before the show. So the helper is always created, and it decides at show time. Where there are no frames (offscreen, no window manager) it still never moves anything after the first centring. The null-handle path guards `centre()` from touching a missing handle.

In the centring test I pull the "show the main window, then the named window" steps into a `show` helper, so the existing `centredByTheFrame` test and the new test share them. The new `noNativeChildWindows` test uses the same rows: main, about and modem. For each row it waits until the window is exposed and its frame's top margin is nonzero, so the window manager has framed it. It then walks `QApplication::allWidgets()` for any non-window widget that has `WA_NativeWindow` or a `internalWinId()`. It reports each one as "class in top-level class", which makes a failure name the culprit. The header comment on the test class gains the new promise. The modem row is the one that pins down the regression, since the parented dialog is what spread native windows to its siblings.